Two things in the client editor fall short today. When a new client is saved with "Segnala salvataggio" ticked, or with the program-wide insert notice switched on, the user is not clearly told that the client was saved or under which code to look for it. Saving with neither set should stay silent. The town lookup also ignores what is already typed. A client whose country prefix is not "IT" still gets the Italian town list. A town typed after a CAP that belongs to it (Roma has many) should keep that CAP without being asked to replace the data. These gaps make data entry slower and more confusing.

Right now ConfirmFieldValue runs the town lookup as lookUpTown(v), passing only the typed town. It works out townChanged only inside that branch, and only after the lookup has matched. The lookup never sees the CAP or province already in the record, or the client's country. So a client abroad typing "Paris" gets the Italian list. A Roma client who has already typed 00184 has nothing that tells the lookup that this CAP is one of Roma's, which is probably why the "Sostituire i dati scritti" question comes up.

My plan is to compute townChanged before the lookup and to read the other fields through a small valueOf helper. It maps a predefined field with MapPredefinedField and returns an empty string when the archive lacks that field or the values vector is too short. The lookup then gets the town, the CAP (predefined 6), the province (predefined 5) and townChanged, and it is skipped entirely when IsForeignCountryPrefix holds for predefined 50, which is probably the fiscal country prefix. I prefer this to removing the question after the fact, because the lookup is the only place that knows the town's CAP list and can decide whether the typed CAP fits. Changing the lookUpTown signature means every caller that supplies it needs a look.

For the notice I want a helper, InsertedElementNotice, that builds "Inserimento effettuato: <kind> salvato con il codice <code>.". It takes the code from the automatic code field when InserCodAutoOk is set, otherwise from predefined field 8 (probably the client code). When both are empty it falls back to the element's CodiceInt. The kind name comes from GetArchiveKindSingularName, so the same text fits other archives as well. The insert window then shows it when CheckBox_Segnala is ticked or core::NotifyArchiveInsert is true, and shows nothing when neither is set.

Several edge cases matter. An empty prefix and "IT" both count as Italian. A town with several CAPs and no CAP typed opens the list. If the user cancels it, the CAP stays empty and the province still becomes RM. An empty region gets filled with LAZIO. With the country set to FR, "Paris" stays as typed and the province and CAP are left alone. With the country left empty, "Paris" does open the list, and cancelling keeps the text and the typed CAP. A client saved without a code must be named by its internal number.

The tests need a small Cap2014 file built with the municipality fixture helpers, PostalRows with three extra Roma CAPs, and ResetMunicipalityState. AggiornareCapOk must be on, and the list window must be driven through SetAggCapTestDriver, which only counts how many times it opens and then cancels. In the town test every element is closed and then refused with AnswerNo, so the archive stays empty between cases.

The first test walks the signal/notify combinations with the codes 000007, 000008 and 000009. It collects only "message"-kind entries and checks for exactly one notice with the typed code, or none at all. Then it saves a client with no code and expects the last element's CodiceInt in the message. The second test checks the town, province, CAP and region cells right after the town is typed. It checks how often the list opens (0, 1, 0, 1 across the cases) and that no "Sostituire i dati scritti" question appears.